Keeping originals for undo is slow on large trees. Every original is hard-linked into one flat undo directory, one file per task, so the threads mostly wait on that directory instead of working. Each file's recorded state also costs an extra lookup by its temporary path. The undo set should be built faster for thousands of files and still give back every byte. Clearing a stale undo set must still work, and so must finishing an undo that was interrupted. The identity undo checks against must still match the converted file exactly.

Today `UndoBuilder::keep` runs one pool task per file, with the pool sized by `threadsFor(threads, count)`. Each task links the target into `directory_` under an eight-digit name from `backupName(i)`. It then stats the temporary file by path and builds the identity string (inode, size, mtime seconds and nanoseconds) from that stat. Every link lands in the same directory, so with many threads each link waits for that one directory's lock. The path stat is one more lookup per file, which the caller could avoid because it already holds the temp file open.

I'll split the backups into numbered subdirectories of `kPerDirectory` (256) files each. The pool then runs over groups rather than files. Each group task creates its own directory, then links its range from `group * kPerDirectory` up to `std::min(count, (group + 1) * kPerDirectory)`. Threads then touch different directories and stop contending. The backup name becomes "group/index", still eight digits for the index, so the order stays readable. I considered hashing names across a fixed set of directories, but contiguous runs keep each task's work local and need only one mkdir per task. One cost: under 256 files there is only one group and so one thread. Those cases are small enough that this doesn't matter.

For the identity, `file(i)` now returns a structured `FileIdentity` in place of the temp path. The conversion side fills it through `fstat` on the open descriptor when undo is kept, after the last write and just before `finish`. The identity then describes the prepared file itself without another path lookup, and `keep` no longer needs the temp path at all. `Prepared` and the scenery replacement list have to carry the identity through to where `keep` is called. `identityText` produces exactly the same "inode size sec nsec" string as before. `undoConversion` compares `identityText(identityOf(st))` of the lstat'd target against the manifest, so the manifest format doesn't change. `identityOf` moves out of the anonymous namespace into the header so conversion code can use it.

The nested layout breaks two other places. `removeDirectory` used to assume the directory held only plain files. Now when `unlink` fails with EISDIR, or with EPERM (which some systems return for directories), it recurses on `path + "/"`. ENOENT is still skipped, and any other error still throws. Recovery of a half-done undo checks each journalled rename source before trusting it. It used to require the name under the undo directory to be all digits. It now has to require exactly "digits/digits": a slash, non-empty digits before it, and non-empty digits after it. A deeper path fails that check, since the second part would contain a slash.

For edge cases: a count of zero gives zero groups, so nothing is created. A partial last group is bounded by `std::min`. A failed mkdir for a group is reported as a create error on that directory. The link errors that mean the file system refuses links still become `UndoUnavailable`, and any other link error stays a `FileError`. Each entry in `entries_` is written by exactly one group, so there is no sharing between threads.

The test should run a conversion on a busy tree: hard links, one file under two names, and an include file also listed as a scenery file. It should snapshot the scenery files, check that they changed, run `undoConversion`, and assert that the returned count equals `changedFiles.size()` and that every byte is back. Ideally I'd also cover more than 256 files, so that several groups exist. The recovery name filter deserves a check for both nested names and flat ones.